The text reader keeps only a view of the buffer it is given, so building one from a temporary string leaves it reading freed memory. Such construction should be rejected at compile time, and the existing tests that construct readers from temporaries must still compile and pass.

The textreader constructor takes a std::string_view and stores it in data_. A temporary std::string converts to that view without complaint, and the string dies at the end of the full expression. The reader is left holding a dangling view. Two tests in NumbersStringsAndLineEnds do exactly this: `big` is built from std::string(300, '1'), and `longline` from a concatenation. Both only work by accident. The header is getting a deleted constructor template that takes an rvalue std::string, so these tests stop compiling.

I am fixing the tests by naming the strings as const locals (bigtoken, twolines) that outlive their readers. Keeping the view-based design, rather than having the reader own a copy, avoids copying large files. Literals and lvalue strings are still accepted. The assertions stay as they are: the over-255-character token throws io_error, the long line is cut to 255 characters, and the next line reads "b".